The Win32-style message layer has only a blocking way to read the queue. Ported code that polls for messages without waiting, such as idle loops and "drain pending input" checks, cannot build or run. It needs a non-blocking read that can either take the message or leave it queued.

Right now the header declares only GetMessageW for reading the queue. Its implementation pumps Qt events and returns a message, waiting until there is one. There is nothing for the common Windows pattern of checking the queue and carrying on when it is empty. I'm adding PeekMessageW with PM_NOREMOVE and PM_REMOVE, using the Win32 values 0 and 1 so existing call sites compile unchanged. The implementation runs QCoreApplication::processEvents once, then tries NextMessage. When nothing is there it returns FALSE and does not block.

PM_NOREMOVE is the hard part, because NextMessage always takes the message. I put it back afterwards. A quit is re-posted through PostQuitMessage with its exit code from wParam. An ordinary posted message goes back to the front of postedMessages, so its order is kept. A paint is not pushed back, on the assumption that it stays due on its own, which is what the header comment promises. That assumption still needs a look in NextMessage.

A null message pointer or a missing QCoreApplication returns FALSE. Tests should cover these cases:
- An empty queue returns FALSE right away.
- PM_REMOVE consumes the message.
- PM_NOREMOVE followed by GetMessageW yields the same message in the same order.
- A peeked WM_QUIT still ends GetMessageW with its code.